The probe reports temperature and humidity with every probe-state sample, but the project does not keep them. Exports therefore carry nulls in the LAS temperature and humidity curves and empty cells in the CSV, even for runs where the probe sent real values. We want these readings stored with each probe-state row, so that LAS and CSV exports show them. Projects made before this storage existed must still export cleanly, with nulls in those columns. Losing the environmental readings makes the logs less useful to anyone reviewing borehole conditions afterwards.

Today the export test builds a project, adds probe-state records through AddProbeState, and reads back the LAS and CSV output. The record helper only fills the angle telemetry and the movement fields. The LAS assertions for columns 5 and 6 expect the null value, and a comment says the project does not keep temperature. So the probe-state table plus export pipeline has nowhere to put temperature or humidity. Whatever the probe sent for attitude::kTemperature and attitude::kHumidity is dropped at the database boundary.

Adding columns to the existing probe-state table would break its shape for any other reader of that table, and older projects would need a migration. Instead I'm storing them in a separate table of our own, probeStateEnv, keyed by the same id as the probe-state row. It holds temperature and humidity plus the magnetometer axes, since those are sent too. AddProbeState creates that table if it is missing and does an insert-or-replace after the main row succeeds. Projects that predate the table just lack it. The export then has to cope with a missing table or a missing row by writing the null value in LAS and empty cells in CSV. I still need to check the export side to make sure it joins on id and treats an absent table as "no data" rather than as an error.

The main edge case is that older project. In the test I can recreate it by closing the database, opening the file directly with sqlite3, and running DROP TABLE probeStateEnv. Apart from the depthQuality table, that is the state a project made before this change is in. I need the database path before Close, so I'll take db.DatabasePath() through ToNarrow from platform/Text.h. A small ExecSql helper will open the file, run the statement, and assert success, with the SQL streamed into the failure message so a typo is obvious.

Besides storage, CreateProject should create the new table up front. The exporter needs to read it. I'll also extend the test's Record helper to set temperature 21.5 and humidity 60.25, values that are exact in binary, so that EXPECT_DOUBLE_EQ is fair. The existing cases (regular step, irregular step, deepest-first upward run) then automatically cover the new columns across depth orderings. That matters because a join by id could go wrong when rows are sorted by depth for output.

For the test, I'll add a fourth case with an `older` flag and two depths at 0.1 step. In the LAS body each row's temperature and humidity must equal 21.5 and 60.25, or the null value when `older` is set, with the case name in the message. For the CSV, I'll check that the last line ends with ",21.50,60.25" and a newline, which also pins down the two-decimal formatting and column order. For the older case the ending should be ",," and a newline, meaning empty trailing cells rather than some null sentinel. The line-count check stays as it is, so the older project still produces a header plus one line per record.

The tilt, azimuth, STRT/STOP and step assertions keep running on all four cases. That confirms the missing table does not disturb any of the other curves or the header.